On the price history graph, the numbers along the axes run into one another when the window is narrow or the game is long, and the result is an unreadable smudge. A crowded axis should drop some values rather than overlap them, while each axis still shows a few values.

Right now DrawYMarks and DrawXMarks call drawText for every mark's value at its computed position, with nothing checking what was drawn before. When the marks are close, because of a small picture, a long span of days or wide price numbers, the labels overlap. I could try to thin the marks in advance by estimating text widths against the spacing, but the layout code already knows the exact place of each label just before it draws it. The simpler fix is a helper, DrawAxisValue. It measures the text's bounding box with QFontMetrics and widens it by a few pixels of clearance on each side. It skips the draw if that box meets any box kept so far. The marks and grid lines are still drawn as before. Only the text is dropped.

The kept boxes live in a member vector. DrawGraph clears it on each redraw, and a const accessor exposes it so tests can inspect the layout. The header also needs QRect. A test should build price graphs for several game lengths and window sizes, including narrow and large ones. It should check that no two kept boxes intersect and that at least four survive, so the two ends of each axis can still appear.